The fetch-cycle test only checks that the station's clock command "05" is sent once and that B2, B5 and G7 each go out at least once. That looseness hides duplicated or stray commands. The test should pin the exact number of times each command reaches station 0007: the clock command with its own B2, then the day set-up of B2, B5 and G7, and no B1 at all.

Right now the test collects the requests heard by the station and counts those that begin with "y0007" followed by a command. It requires exactly one "05" but only "at least one" of B2, B5 and G7. So a cycle that repeats a set-up command, or sends a command it shouldn't, still passes. The expected traffic is now defined precisely. The clock command is followed by its own B2. The day set-up then sends B2, B5 and G7. That gives B2 twice and the others once, and B1 should never be sent. Whether the fetch code already sends exactly this still needs a look before I rely on it.

I'll replace the separate checks with one table of command and expected count, and compare each with EXPECT_EQ. A zero entry for B1 lets the same loop assert that a command is absent. Each failure message keeps the command name and the printed request list, so a mismatch shows the full sequence. I'll update the comment to describe the B2 that belongs to the clock command. The prefix match stays as it is. Counts are long, which EXPECT_EQ compares against the iterator difference type that count_if returns.